The code that prints result lines and the progress display sits inside the entry-comparison module. That includes the match and mismatch separators, the path fitting to 79 characters, and the progress line handling. Because of this, the directory walker and other callers depend on comparison internals just to print output, and every caller passes a raw separator string. Header dependencies are tangled as well, since path tools and the path buffer pull in run state. I want output formatting to live with the output code, so callers depend only on what they use.

Today compare_entry defines MATCH_SEPARATOR and MISMATCH_SEPARATOR and implements printResultLine, fitPathForDisplay, showProgress and endProgressLine. printResultLine chooses the line format from settings.verbose.source and destination. When neither is set and progress was shown, it writes a carriage return. The walker calls printResultLine with MISMATCH_SEPARATOR at four places: missing destination directory, directory with a same-named file, vanished source, and missing source for a single file. To do that it has to know about the separator constants from the comparison module. The fuzz target for fitPathForDisplay likewise includes compare_entry.h only to reach that one function.

I'm moving all of this into an output-side result_line header. Each caller states its intent through printMatchLine and printMismatchLine instead of passing a separator. showProgress will take no argument and read runState itself, which matches how printResultLine already reads runState's path buffers. Output behaviour has to stay byte-for-byte the same. That covers the label prefix, the separator between source and destination, the "\n\r" that ends a progress line, and the bare "\r" when nothing verbose prints. While I'm here, growPathBuffer moves into the walker's anonymous namespace and out of its header, because nothing outside the walker should need it.

Untangling the headers is part of the job. PathBuffer's definition moves into path_buffer.h, so that path_tools.h and path_buffer.h no longer include run_state.h. The walker then includes run_state.h directly for runTotals and runState. Other users of PathBuffer or of the removed includes probably need a look so they still compile. A test should check that the match and mismatch lines print the same text as before in every verbose combination, and the fuzz target should keep exercising fitPathForDisplay through its new header.